Undoing, redoing or editing many files at once is slow because every tag state handed back to a tag is deep-copied: its texts and its block. A state is usually used only once, so it should be moved into the tag rather than copied. Large multi-file edits and undos should then stay fast.

Today `TMP3Tag::Restore` takes a `const TState&` and copies it. It copies `state.Strings` into `FStrings` and allocates a fresh `TID3v1Block` from `*state.Block`. The callers hold a state they never use again. That covers the undo target's `SwapState` and the internal case in `CompareWithRead` that calls `Restore(*FRead)` and then drops `FRead`. So every restore pays for a copy that buys nothing. I'll make `Restore` take `TState` by value and move the strings and the block out. Callers pass with `std::move`, and this test does the same. That means its `before` can no longer be `const`.

A moved-from state must not be read afterwards. In `CompareWithRead` the state goes into a new `BackToRead` that moves `*FRead`, resets it and recomputes `FModified`. The test should still pin that restoring an earlier state undoes the v2 conversion and clears `Modified()`, and that the title reads "Title" again.